When a different entry is activated in the selection dialog, the row colours on screen do not follow. The previously active row can stay green, or the new active row can stay grey, until something else forces a redraw. The highlight should move immediately so users can see which entry is active.

RepaintRow relies on a side effect. For each of the three lists (m_valueList, m_nameList, m_actionList) it reads the row's cell text with ListGetText and writes the same text back with ListSetText, expecting the list to redraw the row in the new active-row colours. If the list skips setting a text equal to the one it already shows, which is probably the case for this control, no redraw happens and the old colours stay. Emptying the cell first and then restoring the text guarantees the list sees a real change both times whenever the cell is not already empty.

I could look for an explicit invalidate call on the list instead. Keeping the set-text route confines the fix to this one spot and works through the list API already in use. The read is still limited to kTextChars - 1 characters. Temporarily blanking a cell is harmless because the text is restored right away. The test should pump messages briefly after a double-click activation, then check the pixels. The old active row should be grey (230,230,230) in both the names and numbers columns, and the new row green (160,230,160).